Resolving the server's host name when the TCP client connects blocks the program until the answer comes back, so the window freezes on a slow or failing name lookup. The lookup should run in the background and report its result, including failure, without stalling the interface.

The client currently looks up the server name synchronously inside Open. So in boxOverTheOpenDialogLeavesItAsItWas the test has to take the next socket handle from world.sockets up front. It then simulates the failure by delivering FdConnect with 10061 to that socket, after which it expects exactly one warning box. Once the lookup is asynchronous, the answer comes back as a posted event to the client's window. The fake socket API posts that answer immediately. The stored server name probably has no entry in the fake's host tables, so the failure now comes from the lookup answer itself. When the test sends posted events, the warning should appear without any socket being opened. The test then no longer needs the socket handle, and the connect-error delivery goes away.

Every test that opens a client must now pump posted events before it delivers socket notifications. That covers the TCP client tests and the time query tests. Close has to cancel a pending lookup, and an answer that arrives after Close must be dropped so the client stays idle. The test should pin that case down, along with the single warning here.